Building a progress dialog record means ten lines of field-by-field assignments, repeated wherever a progress dialog is opened, such as the close/hide path and the load progress helper. Each site should state only the values that differ, while the dialog behaves exactly as before.

Today ApplCloseOrHide default-constructs a RecDlgProgress and then assigns every field. Only Caption (Txt(9022)), Text (Txt(9238)), Max (9) and Owner (handle_) are specific to this call. Position and Min are 0, Reserve1 and Reserve2 are false, and Modus is 1, the same stock values the load progress helper assigns. I want one designated-initializer expression that names just Caption, Text, Max and Owner. It is shorter and matches how the helper builds its record.

This only stays correct if the struct's default member initializers give Position 0, Min 0, Reserve1 and Reserve2 false, and Modus 1. I need to check the struct, because Modus in particular is not zero. If a default is missing, I add it there instead of keeping the assignments at each site. Designated initializers also have to follow declaration order, so I need to confirm that Caption, Text, Max and Owner are declared in that sequence and that the compiler mode allows the syntax. A check that the record built here equals the old hand-filled one, field by field, would pin this down, with Modus = 1 as the key case.